When the player buys something during a day while the day's money is still 0, the end-of-day statistics screen can show the wrong day money. A won day should report the money earned that day, which here is the goal amount, no matter what was spent. Players judge their result from this figure, so it must be right once the count-up ends.

The existing test for the day-end screens covers a won day that ends with the goal money, and 3 served. It checks only the completed picture's colour and then goes on to the retry button. It never reads the day money figure, and the day never includes a purchase. I suspect the statistics screen works out the day money from something that a purchase also changes, probably the player's money, rather than from what the day earned. If so, a purchase made while the day's money is 0 pulls the figure away from the goal. I still need to check where the screen gets that number.

I will extend this test rather than write a new one, because it already builds a won day and opens its statistics screen. In the day setup I add a call to SpendMoney(5.0f) on the player, and the day still ends with the goal. The figure counts up, so the test has to wait until the screen's time passes CLevelStatistics::kCountUpTime before reading it. Then it compares figure 4 with the goal: the ceiling of GetMinimumMoneyToWin, written as an integer. I also update the test's comment so it describes the purchase and the expected day money.